When the stored mode is 2, the verification counter pane never updates. It keeps whatever it showed before, even though everywhere else, such as the status bar and recording, mode 2 counts as fill-in mode. The counter should show "verified/total" for mode 2 just as it does for mode 1, so that an operator sees the real progress.

Today VerificationRecorder::counterText returns the bare count for mode 0 and "核验总人次：verified/total" for mode 1. Every other mode gives nullopt. RefreshCounters then leaves CounterText alone, so with Mode 2 the pane goes on showing stale text. The existing test locks this in: it seeds "before" and expects it to stay. Elsewhere, a stored 2 behaves as fill-in mode, so the counter is the one place that disagrees. I could remap 2 to 1 wherever settings are loaded, but other code probably relies on the stored value. The smallest consistent fix is to treat mode 2 like mode 1 inside counterText, with a comment explaining why.

Values outside 0 to 2 should still give nullopt, and the test checks this with mode 3. The test should assert that counterText(2, 3, 5) gives "核验总人次：3/5". It should also assert that a recorder built with Mode 2 and one roster row gets TotalCount 1 and CounterText "核验总人次：0/1" after RefreshCounters. The seeded "before" value is then no longer needed.